The top of this source file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the full-width character table's string literal is wrapped irregularly. Reformat it to the house style without changing any behaviour.

The file opens an anonymous namespace holding a few character tables. These are kFullWidth, a long string of full-width punctuation, digits and Latin letters split across three literals, then kHalfWidth and kForbidden. The namespace brace is on the same line as the keyword. The kFullWidth continuation lines are aligned under the opening quote, which pushes them far to the right. This probably differs from what the project's formatter produces. I want the brace on its own line. I want the kFullWidth initializer to start on the line after the equals sign, with its pieces indented by four spaces.

This is whitespace only. Adjacent literals still concatenate to the same bytes, so the table content and its length stay the same. That matters if kFullWidth and kHalfWidth are probably indexed in parallel elsewhere. I leave kHalfWidth's layout as it is here, since it already fits. Nothing else has to change. The existing tests for full-width to half-width conversion should pass unchanged, and I need no new test beyond confirming a clean build and identical behaviour.